When a store of an invoice stops midway and is completed later, updating the series' next number can also put back series data that has changed in the meantime. If someone has used the series editor since (to change a code, a printer or another slot), the completion silently reverts those edits. Completing a stopped store should advance only the stored series' next number and leave every other part of the series file as it now stands. Separately, the recovery code that completes an older journal does not build with clang 14 and needs to.

Right now APPLYSTORE reads the whole series file, decodes it into a SEIRESTABLE, sets AA of slot K to one above j.Z, re-encodes the full table over the old image and writes it back with writeWholeAtomic. The image covers every slot and every field. The file writes here are probably captured into the journal and replayed when a stopped store is completed. If so, the whole-file image written at store time is what the completion later puts back, and it brings back codes, printers and other slots as they were then. That undoes any work done in the series editor between the stop and the completion.

The fix is to write only the four bytes that change. I'll open the file with PLAT::File in READWRITE mode, check that it holds at least SEIRES_SIZE bytes (otherwise fatal, as now), read that prefix to decode and find K, and, when the same condition as before holds, put j.Z + 1 through putL and write it at K times RECSEIRES::SIZE plus RECSEIRES::O_AA. That offset has to match the layout that decodeSEIRES reads, and putL has to match how AA is encoded there, so I'll check both. Patching the bytes in place is better than re-encoding a freshly read table, because whatever lands in the journal is then only that field. K stays 0 when SEIRA is empty or matches no slot from 1 to SEIRES_SLOTS − 1, so slot 0's offset is simply the field offset. A write-open on a store that changes nothing costs little.

In completeOlder the structured binding over the optional pair is captured by a lambda further down, which clang 14 rejects. Plain references to first and second fix that without any change in behaviour. A test should stop a store after the journal commit, edit another slot's code and printer, complete the store, and check that only the target slot's AA differs.